When a day's race file contains a year-0000 record, that record takes a slot in the day but gets no race list item. The per-list-item follow-up step then runs for the wrong races: item i is treated as slot i. So one race's support figures are missing and the year-0000 race's are computed instead. Each listed race should get its own follow-up.

Today, step 15 of Loader::Run walks listSlots_ by index and sets day_.BetRace to that index before calling stages_.PerRaceListItem. listSlots_ already maps each list item to its slot, and the stage code treats BetRace as a slot in day.Races. A year-0000 RA record still takes a slot but adds no list entry. In that case item 0 is really slot 1, yet BetRace becomes 0. The follow-up then works on the unlisted race and never on the listed one. The fix is to iterate the slot values in listSlots_ and assign each one to BetRace. Changing the stage to translate an item index into a slot is the other option, but it would push the mapping into every stage when the loader already has it. The LoadStages comment should also say BetRace is set to the item's slot.

The existing YearZeroRaceTakesASlotButNoListItem test has no odds, so it can't catch this. I'll give both races a runner and one O1 record each, then check three things. Slot 1's SupportRate[0] is positive. Slot 0's stays 0. BetRace ends at 1.